Storing a composite from the composite window does not guarantee that the user's composite file really holds the result. If the save fails, or a layer carries a value the program filled in because a project's file could not be read, the run still shows the new construction while the file keeps the old one or something incomplete. When an open project serves one of the user's composites with its own layers, storing also throws those project layers away.

The wanted behaviour:
- The window's act is written whole or not at all. If it cannot be written, the run stays exactly as it was and the user gets the reason.
- The open project keeps calculating with its own layers.
- What the user stored becomes the library's layers for that composite.

Today `StoreComposite` reads the editor's rows, skipping any layer that is the composite or contains it. It then overwrites `m->Layers()`, clears `GivenLayers` and always calls `DropOwnLayers(m)`. For a user composite that an open project serves with other layers, this discards the project's layers in the run: the project suddenly calculates with the editor's construction. Nothing checks the write either. The caller saves afterwards, and a failed save, or a layer holding an unread placeholder that the files cannot take, leaves the run and the files disagreeing.

I want one path for the user's act that ends in agreement. I split the row reading into a local `TableLayers` and the library-row refresh into a local `RefreshCompositeRow`, because both are needed again.

Inside `StoreComposite`, I look for a user `TOwnLayers` entry for the composite. When one exists, the stored layers go into that entry as ids and thicknesses, with its `FixedThickness` and a new `Stored` flag. The run's layers stay the project's. Otherwise the old behaviour remains, plus clearing `HoldsUnreadValue`. `LibraryLayers` then gives a composite's layers as the library holds them: the own entry while a project serves it, else its layers. In `CompositeRecords`, a stored own entry that is whole counts as `Whole` ahead of `AsFiled`, so the stored layers are what gets written, not the old record.

The new `StoreUserComposite` wraps this. It refuses up front, through `LayersRefusal`, when `UnfiledLayer` finds a layer that cannot go to the files. Such a layer holds an unread value, has given layers, or sits at or beyond `TMaterial::MaxNesting`. The search recurses into nested composites through `LibraryLayers`. When it passes, `StoreUserComposite` snapshots the names, reference, layers, given layers, thickness, unread flag and `m_ownLayers`, stores, and saves. It then asks `UserFileHolds` whether the record the run would write now equals the record last written.

I use that comparison rather than the return of `SaveUserFiles`. A save can succeed while a composite is held back as waiting or as filed, and only the record tells what the file really holds. If the file does not hold it, a new composite is removed from the list and the table, and `material` returns to null. An existing one gets its snapshot back and its table row refreshed. The failures and a "not written" message go into `errors`, and the return is nullptr. Save failures that came from elsewhere are still reported even when this composite was written.

Edge cases I need to get right:
- Plain materials of the user only count as filed when the user's materials file was read. That matters only for the check after the save; the up-front refusal ignores it.
- Non-finite thicknesses become zero.
- A composite with given layers that no project serves is never considered held.

`ConfirmProjectLayers` must follow the same rule, so I change it alongside. It refuses before dropping anything, drops the own layers, saves, and puts the entry back for every composite the file does not hold, reporting false. The header comments for `StoreComposite`, `ConfirmProjectLayers`, `LibraryLayers`, `StoreUserComposite` and `LayersRefusal` need the same wording. Window code that stores composites probably has to call `StoreUserComposite` and show the errors; that still needs a look.

Tests should cover the following:
- Storing a user composite while a project serves it keeps the project's layers in the run and writes the stored ones to the user's file.
- A layer with an unread value is refused and nothing moves.
- When the file does not take the act, a new composite disappears and an existing one is restored exactly, names and thickness included.
- Confirming project layers that cannot be written keeps the library's own layers and returns false with messages.
- The composite window still reads right in each language with project entries present.